The HTTP client's user-facing messages are hard-coded German strings. This covers failure explanations for server and proxy errors, timeouts, oversized or incomplete answers, invalid addresses, missing TLS support, and the proxy hints. Qt's translation tooling never picks them up, so users running the program in another language still see German whenever a download or update check fails. Every one of these messages should become translatable, so that a translation file can supply localized text. The German wording and the way hosts, ports, sizes and seconds are filled in should stay as they are.

Today every message this HTTP code produces is built with QStringLiteral. That includes the status and error texts in replyFailure, the exceptions thrown from TVxHttp::start, the failure texts in TVxHttp::finish, DefaultProxyHint, and the proxy wording in NetworkErrorText. QStringLiteral is a compile-time constant. lupdate does not extract it and no translator is consulted at runtime, so these strings cannot be localized even though they are shown to the user.

Several of these functions are free functions, and replyFailure sits in what looks like an anonymous helper scope. tr() is therefore not available, and TVxHttp may not be a QObject at all; I'd have to look. QCoreApplication::translate with an explicit context works everywhere and lupdate understands it. I'll use the context "VxHttp" for the whole file. That matches what the related files do: the proxy dialog uses "Proxy", the ini file I/O uses "VxIniFileIO" and the update rules use "VXUpdateRules". One context per source file keeps the .ts file tidy. This file needs a new QCoreApplication include.

The source texts stay German, because German is the development language here. Existing behaviour without a loaded translator is unchanged, since translate returns the source text. The placeholder structure stays as well. The %1/%2/%3 arguments, the chained arg() calls for host, status, size in KB and seconds, and the reason phrase in parentheses are all kept. The translator sees the whole sentence with its placeholders and can reorder them. The reason suffix " (%1)" stays a QStringLiteral because it holds only punctuation. The split literals in the SSL handshake message and the proxy-port-missing message are adjacent string literals, so they still concatenate into a single source string for lupdate.

There are edge cases. translate takes a const char* and decodes it as UTF-8, and the texts contain umlauts and ß, as in "Übertragung", "gültigem" and "Zeitüberschreitung". The source files must be UTF-8, which they presumably already are, since QStringLiteral relied on the same thing. The NetworkErrorText message starts with "\r\n\r\n". That is awkward for translators, but separating the line breaks from the sentence would change the structure, so I leave it inside the translated string for now. In NetworkErrorText the translated sentence is followed by the hint, and DefaultProxyHint now returns a translated text as well. The trailing space in those messages matters and has to stay. Technical identifiers such as the URL scheme comparisons "http" and "https" and the Location header are not user text and remain untouched.

The other modules in this effort already have the same treatment: the proxy dialog labels, the settings file I/O messages and the update rules badge and links. The project file or CMake setup probably still needs a look to make sure a .ts file is generated and a translator is installed at startup. Without that, this work has no visible effect.

A test should pin down that, with no translator installed, the messages match the previous German text exactly, with the arguments substituted. Good cases are an invalid address, a missing proxy port (which must keep EHttpError::Kind::ProxyPortMissing), and a "Der Server … meldet den Fehler …" status reply. A second case should install a small QTranslator for the context "VxHttp" and check that a translated string comes back, so the context name cannot silently drift.